The test harness that launches the vxstserve server takes whatever default worker count the server picks, so ordinary tests may run several serving processes. Tests should run a single serving process by default. Tests that want more should still be able to ask for them explicitly.

ServerProcess builds vxstserve's argument list from the built program path, then the archives, then the test's options, and execs that. When a test says nothing about workers, the server probably picks its own default count. That count likely depends on the machine, so state and logs could differ between hosts. I want one process unless a test opts out.

The simplest fix is to append "--workers 1" in the harness whenever the options do not already contain "--workers". I would rather not change every call site, and I would rather not change the server's default. The check matches the exact word "--workers" with std::find, so it needs <algorithm>. A test that passes "--workers=N" as one word would not match. It would then get the forced flag as well, and how the server handles the duplicate still needs a look. Tests should show that the default run has one worker and that an explicit "--workers" value is left alone.